Several AC3D model files are handled wrongly. A world object with its own loc loses it when the model is saved, so everything under it moves. Line splitting counts the line feed at the end of a file as the start of one more, empty line, and the check on counts such as numvert or refs lets a count claim one line more than the file holds. Files that put objects or vertices at huge or non-finite positions are taken in, and on save they give positions that no longer fit a float. Such files should be refused with a clear message, and sound files should load and save back intact.

The `reader` constructor splits on '\n' with `start <= text.size()`, so text ending in a line feed gives a final empty entry in `lines_`. The count check then compares a value against `lines_.size() - at_`. I take `at_` to be the line holding the count itself, so the lines after it number one fewer. With the extra empty line hiding the gap, a count one too high passes and the parse fails later with a worse message. I will make the loop run `while (start < text.size())`, so a trailing line feed ends the last line and starts nothing, and I will subtract one more in the bound. A file without a final line feed still keeps its last line. Empty text now gives no lines at all, and I still need to check that the header handling copes with that.

In `Finish`, the world transform goes into `world_loc` and the vertices without any limit. Chained loc and rot can push values to huge numbers or to infinity or NaN, and the `static_cast<float>` then gives inf. The writer also subtracts the parent's location, and that difference can overflow too. I will refuse any coordinate whose magnitude goes past `kMaxCoordinate` (1e30), for the object's location and for each transformed vertex. The test is written as `!(fabs(x) <= limit)` so NaN fails as well. With every position within 1e30, any difference stays within 2e30, well inside float range. Clamping the values would quietly change the geometry, so failing with a message is better.

`WriteObject` skips `loc` whenever the object is the world, even when its location differs from the parent's. The children's locations are written relative to the world's, so they end up shifted. I will drop the `object_kind::world` exception and write `loc` for any non-zero offset.

Tests should cover these cases. A file with and without a final line feed should load the same. A count equal to the remaining lines should pass and one more should fail with "is more than the file holds". A loc of 1e31 or a vertex pushed past the limit should fail with each of the two new messages. A world with a loc should keep it when saved and loaded again.